The receiver simulator used in the tests cannot put bytes on the line outside an exchange. That makes it impossible to test an answer left over from before the port opened, which the editor must not take as a reply. Its bad-end-mark fault also ends the download with NAK, where a byte that is neither ACK nor NAK is wanted.

The simulator's header lists its faults and the controls a test can call, such as hanging up now or turning on garbage before answers. BadEndMark ends the download with NAK in the last byte. That is a recognised answer, so the fault overlaps with a real NAK. A "?" is neither ACK nor NAK and tests the end-mark check on its own. The comment on the enum and the byte written at position 1283 must change together.

For stale bytes, I add a header declaration for a call that writes straight to the master side under the mutex, skipped if master is closed. It writes even while no editor has the port open, which models a device or adapter keeping an answer from an earlier exchange. The interrupted-exchange test then gets a row: the receiver is Silent with a lone ACK already on the line. Connecting must still fail with "Port Connect Failed" and Error #202, the progress bar must stay hidden, and the port must end up closed.